A full pass over every pin spends much of its time on bookkeeping rather than evaluation. For each input it goes back through the thread's engine state to read node tables the loop already holds. For each output it looks up the chip's model routine again, even though the plan knew it when it was built. Make the pass cheaper per pin without changing any result: the same pin values, node entries, conflict codes and bad-node-index failures. Keep the public input read behaving exactly as it does now.

Today `run_pass` walks the plan's steps. For an input step it reads the node entry through `node_in_table`. If the entry was settled in this pass it uses that value. If not, it calls `input_value`, which fetches `tables()` again, looks up `cell(t.pin_node, pin, chip)` again, re-reads the same entry, repeats the mark test that just failed, and only then calls `resolve_input`. For an output step, `evaluate` asks `plan.routine(chip)` for every output pin, and `apply_conflicts` reads the external drive through `node_in_at`. `node_in_at` takes only a node, so it probably reaches the tables through `state()` and its thread-local check, even though `t` is already a parameter. After either branch, the loop calls `node_in_table` a second time to store the entry.

None of this is wrong, but it sits on the hottest loop in the engine. My plan is to take away the indirection while keeping every bounds check. I'll turn `node_in_table` into a small template, `at_node`, that takes any per-node vector. It keeps the same size test and the same `detail::fail_node_index` call. I can then use it for both `t.node_state` and `t.node_in`, and the loop and `apply_conflicts` no longer go back through the thread state. I need to confirm that `node_in_at` does this same index check, so a bad node still fails the same way. On the unsettled input path, the loop will call `resolve_input` directly, because the extra step through `input_value` only re-does work. `input_value` itself stays as it is for outside callers and only switches to `at_node`.

For outputs, I'd rather not keep asking the plan for the routine. I'll add a `routine` field to `pass_step` and fill it in `pass_plan::build` from `routines_[chip]`, right next to the `is_output` call that already uses it. I'll split `evaluate` into an overload that takes the routine, and keep the `pass_plan` overload as a thin wrapper for any other callers. An unknown model is still a null routine, so it still answers `kLow`.

The input branch now keeps a reference to the node entry across the call to `resolve_input`, and writes through it afterwards. That is only sound if `resolve_input` never resizes `t.node_state`. During a pass `s.in_pass` should block `rebuild_plan`, but I still need to check that nothing else on that path, including an installed `input_resolver`, can grow the table. If something can, I'll look the entry up again after the call instead. Writing to an entry that `resolve_input` has already stored, for example an external drive, gives the same value and mark, so the double write does no harm.

The cached routine is only as current as the plan. The plan is rebuilt when `describes(t)` fails, and that probably covers any change to the routine table, but I need to confirm it. Otherwise a step could run a model the chip no longer has.

Tests should show that a pass gives the same `pin_value` and `node_state` contents as before across a mixed circuit, including:
- a settled input and an unsettled input;
- an input whose node has an external drive;
- a chip with no model, which must read as `kLow`;
- outputs that conflict with each other or with the outside drive.

Another test should check that an out-of-range node index in a step still goes to `fail_node_index` for both the state table and the external table. A last test should change a chip's model between passes and check that the pass uses the new routine.